Today the application-wide `app::Context` holds both the per-application data and the state of a single run: run state, tool table and an interrupt flag. The two need to be split. Runs should get their own context and read the definition without writing it. The multi-axis APT handlers in this file must follow that split.

This file's helpers, `LogKnownNotDone` and `SetWorkingPlane`, take `app::Context&`, and `HandleMultax`, which takes `HandlerContext&`, pulls `h.ctx` as one. They reach only `ctx.message`, `ctx.state` and, through other helpers, the definition. All of that is per-run. Meanwhile `app::Context` is becoming `AppContext` and no longer carries `state`, `tools` or `interrupt`, so this code has to name `iso::RunContext` instead. `HandlerContext::ctx` is probably already that type, given how the sibling files now bind it. That makes this a signature change only. The bodies stay as they are, since `RunContext` presumably offers `message` and `state` under the same names.

I'm not adding a shim typedef that keeps the old name. The point is that run code can't see app-wide fields or write the definition. This file sets no interrupt flag, so the `stopRun(iso::RunStop::kRule)` replacement used elsewhere doesn't come up here. I still need to check the includes so `iso::RunContext` is declared. A test should pin that TLAXIS/MULTAX messages and the plane flags (`planeChangePending`, `planeG17`/`planeG18`/`planeG19`) come out unchanged.